The counting session only supports the intercept method. There, an operator clicks crossings on test lines or circles. It cannot do a planimetric (Jeffries) count. In that method the operator marks grains inside a test circle or test rectangle whose specimen area comes from the measurement. A grain counts 1, or 1/2 when Shift-clicked. Grains can be proposed automatically. A saved fields file should only reopen under a measurement with the same test area and method. Grains left out next to excluded areas need to be reported so the operator can count them by hand.

Today the session tests cover intercept counting on line and circle patterns. They cover suggestions, fields files, exclusions and annotations, but nothing about a test area. The session is gaining a planimetric mode. In it the pattern kind is a test circle or test rectangle, the test size is an area in mm² at a magnification rather than a length, and a mark is a grain rather than a crossing. I want the session-level behaviour pinned down, independent of the form and the command line, which get their own tests.

The core test is testAreaCountsGrains, data-driven over both area kinds. It uses a synthetic 640×480 micrograph with 30-pixel grains. Setting 2000 mm² at ×100 with 2 µm per pixel must produce a pattern of exactly 50000 pixels (200000 µm²) of the chosen kind. I check this with PatternArea, not bounds, because a rectangle and a circle of the same area have different bounds.

Clicks need exact rules:
- A weight of 1 or 0.5 inside the area is accepted, and the mark lands at the clicked point. Nothing snaps it to a boundary, which would make no sense for grain counting.
- A click 200 pixels below centre is refused, and the status line says to mark "inside the test area". The test area is 50000 pixels, so a circle has a radius of roughly 126 and that point falls outside both shapes.
- A weight of 1.5, the intercept triple-point weight, is refused.
- Undo takes the total from 1.5 back to 1.

For proposals I compare against SuggestGrains run directly on a fresh boundary map and the same area. Suggest must propose every grain except the one marked by hand, and every proposal must lie inside the area. Then Next is called twice. The first call only accepts the proposals. The second hands 1 plus the proposed total to the sink, and both the stored field and the next pattern must keep the area kind. This is also where an accidental fall back to the default circles would surface.

The fields file is the riskiest part. A file from a planimetric measurement must refuse to open under a different area, and the message must quote both areas in µm² with grouping. It must also refuse to open under an intercept measurement, and there the message names the area pattern against a test line. Opening under the same area must reproduce the total. I loop over these three cases with init() between them, so each starts from a clean session and a clean list of messages. The exact wording matters because operators act on it, so the test checks substrings of the real text.

Exclusions get a separate test. A grain touching an excluded area is not proposed, and its position must be reported in the status line, which should end by telling the operator to count it by hand. Before any exclusion, the status must not mention "left out". Before adding the exclusion I drop the proposals and mark one grain by hand. A field with a mark should not move when an area is excluded, so the pattern bounds must stay equal. The exclusion is a 6×6 square at the centre. It should cost the marked grain plus one to four touched grains, so the proposals must number fewer than before−1 and at least before−5.

Elsewhere the session header probably needs the test-area helpers from suggestarea, and the status sentences need area wording. The form and command-line tests also have to change so the same rules hold through every entry point.